When the GPU fails mid-run and the user answers "No" to "Failed to recover GPU device. Fall back to CPU processing?", the process ends, but the write of the batch computed before the failure may still be running at that moment. The program should not exit while a plot write or move is still in progress. Every write and move task of the run should have finished before the error exit happens. The same holds for the other path that stops a run and exits. Otherwise a plot file can be cut off partway through a write.

Today, gpu_recover handles a declined fall-back by calling stop_run(p, pass) and then engine_exit_error() directly. visit_new does the same on its own fatal path. Neither waits on the per-job write_future or move_future. Only finish() collects those, and finish() runs only when thread_proc leaves its loop normally. So when the user says "No", the exit handler runs on the work thread while the asynchronous write of the previous batch may still be going. That is the bug: the process exits with a write still running.

My fix is to share the collection step. I will move the loop from finish() into a helper, collect_tasks, that calls get() on each valid write and move future. Then both error exits go through a small exit_from_run that does stop_run, then collect_tasks, then engine_exit_error. finish() calls the same helper, so its behaviour stays the same. I could instead add a wait inside engine_exit_error or the dialog layer. But the futures belong to the plotter's jobs and only the work thread touches them, so the wait belongs in the engine, right before the exit. The stop has to come first, so any task that checks for a stop can end quickly instead of finishing a long write for nothing.

There are some edge cases. A future that is already consumed or was never set is skipped because of the valid() checks. If the exit handler returns, as it does in tests, thread_proc probably still reaches finish(); collecting there again finds no valid futures, so it does no harm. I also want thread_proc to mark the thread as ended after finish(), so other code can tell the work thread is truly done. Some tests now read p->finished instead of plotter_is_finished, and that needs a look to make sure it matches how the end of the run is delivered to the UI.

For the test, I need the first batch to reach its write and the next GPU launch to fail. I will wrap clEnqueueNDRangeKernel with a shim that passes calls through to the real function until an atomic flag is set, then returns CL_OUT_OF_RESOURCES. A 768-nonce job gives more than one batch. I install dialogs that answer the question with false, wait until nonces_done reaches 256, and then set the flag. The exit_error hook runs on the work thread, which is the only thread that touches the futures, so it can safely count how many write and move futures are still valid. The test expects exactly the question followed by "exit", and a count of zero.

Separately, the ThreadSanitizer skips in the GPU fixtures are going away, so this test also runs under TSan. That is useful, because it checks that the futures are only touched from the work thread. The OpenCL function table must be restored after plotter_stop so later tests are not affected.